The integration tests drive Swiss sections through the pairing windows, but nothing covers a section that uses the Round Robin pairing method. I want a test that plays an odd-sized round robin (seven players) through every round in the GUI: pair, start, post results, close the round. It should confirm that each player meets every other player exactly once and gets one bye. It should also confirm that asking for a round past the end of the schedule is refused with a clear message and leaves the section unable to start a round. Without this, regressions in round-robin handling go unnoticed.

The test class already has helpers for this kind of scenario. Tournament sets up settings and numbered players. ModalScript answers the pairing dialogs and can cycle results. checkRoundPosted and roundRows read back what was written for a round. The Swiss tests use them to press Command3D2 (pair), Command3D6 (start), click games off the active list List3, and then press Command3D7. None of them sets "Pairing Method" to "Round Robin", so that branch of the section-definitions window is never exercised from end to end.

A round-robin section needs a schedule table on disk, and a fresh test environment probably does not have one. So before opening the section I write the schedule into the program directory. I use rrschedule::write with the path that roundrobin::scheduleFile derives from programDirectory, which keeps the test from depending on files installed with the app. That means including the two headers. I pick seven players because an odd count forces a bye every round, and that bye handling is the edge most likely to break. The rating comparator "> 0" puts everyone in section 1. After pressing Command3D5, Label7 should read 7.

In each of the seven rounds, the pairing dialog title should name the round and the grid should hold exactly one "Bye" row. Starting the round needs a Yes answer queued on the prompter. After that, List3 should list three active games. I click each game until the list is empty, which posts its result. Command3D7 should then be enabled. The database should show three games for the round. Cumulative points should be 3.0 times the round number, since each round hands out three points across the games. Pinning the running total catches results that get lost or double-counted.

After seven rounds I gather every round's rows. Rows with colour "-" count as byes for that rank. The other rows go into a set of ordered (min, max) pairs. There should be 21 distinct pairings, seven choose two, and each rank 1 through 7 should have exactly one bye. Comparing against the set size is robust to each game showing up from both players' rows.

Finally, the eighth pairing attempt. I clear the prompter and record how many modals have been opened. After clicking Command3D2, no new modal should appear. Exactly one prompter message should appear, starting with "Section 1 cannot be paired for round 8". Command3D6 should stay disabled. I check only the prefix of the message, so the wording of the explanation can change without breaking the test, while it still pins the section and round number. If the production code does not refuse cleanly today, that will have to be fixed alongside this test.